Each test suite captures log output in its own way: the VR input tests read `log->lines()` with `text`, and the app tests use an audio-specific capture. I want a single shared log capture that every test suite uses. Then tests read log records the same way, and helpers stop being borrowed across unrelated test areas.

Right now the repeated-failure test in VRInputTest snapshots `log->lines().size()` before calling `input->initialize()`. It then walks the new entries, skips "Shutting down OpenVR input", and compares (level, text) pairs against `step.expected`. The `log` member is a pointer to a capture that exposes `lines()` with a `text` field. Meanwhile the app tests reach into `audio::test::LogCapture`, and those tests are moving to `test::LogCapture` from `tests/support/LogCapture.h`. Keeping two capture types means two record shapes and two sets of query helpers.

I'll switch this test to the shared capture, held by value. It exposes `records()`, and each entry has a `message` field alongside `level`. The slicing-by-index logic, the shutdown-line filter and the expected-lines comparison stay exactly as they are, so the test still checks that only outcome changes produce log output. The fixture's declaration of `log` also has to change from a pointer to the shared type. I'll check that `records()` returns a copy or a stable snapshot, so indexing from `before` stays valid.